The test for loading preset text edits the Dry value, but a load now leaves the Dry dial alone unless "Enable All Parameters" is ticked. This test should edit a value that a load always sends, so it keeps checking undo and the clipboard rather than the lock.

Right now `edited` sets index 0 (Dry) to 600 << 13 and the pitch at index 14 to 0x455558. The test then expects two messages to reach the pedal: 01000B004B0000 for Dry and 01008900455558 for the pitch. A preset load now skips a locked dial unless all parameters are enabled, so this test, which never ticks that menu, would no longer see the Dry message. The test's subject is loading preset text and the "&Undo Load Preset text" entry, not locking. So I won't trigger `menuEnableAllParameters` here. The lock/unlock split is already covered by the data rows in the load test.

I'll move the edit to index 11, Input Level, which a load sends as if turned. The same 600 << 13 then becomes 01000A004B0000, at address 0x000A. It comes first, before the pitch message. The comments that name Dry need updating too. The test should still pin down that there are no prompts, that the values match, and that exactly those two messages go out in that order.